`kestova check` can only compare a survey against design points. It cannot check shots against a design surface and draw the result. The command should support checking against a surface, including drawing the shots into a DXF when asked. Surveyors verifying graded ground need that, not just staked points.

Today runCheckCommand takes a PdfReportWriter and a VectorDrawingWriter. The drawing writer is typed on a CheckReport, which describes paired points. A surface check has no pairs. It produces shots measured against a surface, so the existing writer signature cannot carry its results. The drawing code is injected as a std::function so builds without DXF support can pass nothing. I want the same pattern for surfaces: a third writer typed on SurfaceRun. I forward-declare SurfaceRun in the header so callers of check don't pull in the surface machinery. It defaults to empty so existing callers compile unchanged.

Widening the existing writer to a variant would also work, but it would force every existing point-drawing writer to handle a case it doesn't know. In the implementation, when options.against is Against::Surface, I dispatch to the surface path. The existing "cannot draw into drawings" check on writeDxf runs before that dispatch, so the surface path repeats the check for its own writer. The surface path also rejects --pdf and --design-crs as usage errors. Tests should pin the exit code 2 for those combinations and confirm that a missing surface writer with --dxf is refused. The wiring in main that supplies the real writer still needs a look.